Tests that start the main window through the shared start-up helper have two problems. First, a test that starts the program a second time has to call a special variant on its fixture. That variant gives the start its own runtime folder and drains the leftover quit message. If a test forgets it, the second start stumbles on the first start's instance lock or quit. Second, when the main window never comes up, or vanishes partway, the step callbacks silently do nothing, so the test's checks pass without having run. Every start should be safe to repeat, and skipped steps should fail the test.

RunMainWindow queues each step with qv::Headless().WhenIdle, then queues a WM_CLOSE, then constructs CQuarvelinExeApp and returns InitInstance. Each step runs only if g_pDlgMain exists and its HWND is a window. Otherwise the lambda quietly returns. That is the core trouble: a start that never shows its window, or loses it mid-run, looks exactly like a start whose checks held. The main-window fixture works around the repeat-start problem with its own StartAgain. StartAgain points XDG_RUNTIME_DIR at a fresh numbered folder under the test dir and drains WM_QUIT with PeekMessage. It exists because the first start's instance lock stays with the process and its window posts a quit on closing.

I'd rather fold that into the helper itself so every start behaves alike. Callers then just use Start, and StartAgain and its m_starts counter go away. Inside RunMainWindow I give each start a qvtest::TempDir and set XDG_RUNTIME_DIR to it with a qvtest::ScopedVariable. I drain pending WM_QUIT before building the app. Both the folder and the variable live only for the duration of the call.

For the silent skips, I keep a shared counter of steps that actually ran, in a shared_ptr since the queued lambdas may outlive the call. After InitInstance returns, if fewer ran than were given, I ADD_FAILURE with a message. The message either says the window did not come up, or says how many of how many steps it was gone for. There is an edge case: queued idle callbacks from a start that never waited for input may still be pending and fire during a later start, mutating a stale counter or poking the next window. So I set an "over" flag after InitInstance, and the window lookup returns nullptr once it's set. That makes leftover steps, and the queued close, inert. Using ADD_FAILURE rather than a fatal assertion keeps the return value flowing to the caller's EXPECT_FALSE.

The fixture's three StartAgain call sites switch to Start. The demo web exchange test now resets through browsertest::ResetMainWindowHost(nullptr) rather than doing its own headless reset and quit drain. Probably that helper wraps the same reset and drain, and I should check it does. Tests should pin down that a second start comes up and runs its step (ASecondStartWritesNoSettingsFile already asserts shown). A start whose window never appears should now report a failure rather than pass.